When the application window sits idle with a text field focused, the caret keeps blinking indefinitely, so the window keeps repainting even though nobody is using it. After some time without input the caret should stop blinking. The next keypress should bring the normal blink back.

Today ScreenBuilder::buildScreens creates the main window and its monitor objects, such as the USB state monitor and the protocol version monitor, each parented to sMainWindow and given an object name. Nothing limits the caret flash, so a focused line edit repaints on every blink for as long as the window is open. I want a small object, parented to the main window, that stops the blinking after a period of inactivity. I will create it alongside the other monitors and give it an object name like they have, so tests can find it and its internal timer by name. The test expects the timer to be named "CaretBlinkTimeoutTimer".

I will toggle QApplication::cursorFlashTime instead of touching each widget. It is one global setting, and it covers every caret at once. The original flash time has to be saved before it is set to zero, and restored exactly on the next key event. That key can be a bare Shift. The timer has to be running right after the screens are built. The test should find the timer, check that it is active, fire its timeout, assert that the flash time is 0, then send a key and assert that the original flash time is back.